The connection set editor cannot describe how a mail account connects today. It has no way to choose plain, STARTTLS or SSL/TLS for POP and SMTP, to give an SMTP login name and password, or to pin a trusted certificate. That leaves out most current providers. I want the editor to show and edit these values, suggest the usual port when a security choice changes without overwriting a port the user typed, and save them with the set. The SMTP password must not appear in plain text in the set file. A new entry starts with all of these blank.

Right now TSetEditorRules copies the server names, ports and ident between the client record and its text fields in FillFromRecord and StoreToRecord. NewEntry resets the ports to "110" and "25". None of the new TClientRec members flow through the editor, so opening and saving a set through the rules would drop POPSecurity, the trusted certificates, SMTPUser, SMTPPassword and SMTPAuthWithoutTLS. The same fields need the same handling as the existing ones: copied in on fill, copied out on store, and cleared to ssNone, empty or false in NewEntry. The text values are cut to 255 with CutText, like the other limited strings.

Changing a security choice should also offer a port. I add POPSecurityChanged and SMTPSecurityChanged, which set the choice, pass the current port text through ProposedPort with the usual POP or SMTP port, and turn on saving. The form and the command-line tool probably need the same rule, so it belongs in the shared SetSecurity header and not in each caller. The edge case is a port the user chose: 2525 must survive a switch to STARTTLS. Probably only a port that is the usual one for some security mode gets replaced.

The test opens the Home set and expects POPSecurity to be ssNone. Switching POP to SSL/TLS must propose "995". A typed SMTP port of 2525 must stay after picking STARTTLS, and saving must be enabled. After saving, ReadConnectionSet must return both choices, the ports 995 and 2525, the SMTP user, the password and the certificate. The raw file must not contain the password text. A NewEntry afterwards must come back blank.